The property check for the leading decimal number relies on a saturated 64-bit reading and checks it against itself. Callers now probably only need the sign and the low 32 bits. The check should confirm those low 32 bits against an independent reading of the same digits, so it keeps catching real misreadings.

Today CheckDecimal does three things. It asserts that `number.saturated` truncated to 32 bits equals `number.low32`, unless `saturated` is UINT64_MAX. It checks `negative` against the first character. For fewer than 20 significant digits, it compares the digit text with `std::to_string(number.saturated)`. Only the sign and the 32-bit part get used elsewhere, so I want the check to stop depending on the saturated value. Its internal consistency check says little about whether the digits were read right, and `saturated` may well go away.

I keep the sign check and the digit scan, with leading zeros stripped down to one. Then I read the digits with `std::stoull` and compare that value, cut to 32 bits, with `low32`. With fewer than 20 digits the value is below 10^19, so `stoull` cannot overflow. Empty digits count as 0, which covers a bare sign or non-numeric text. The guard stays at 20 digits. The new check should pin down wraparound modulo 2^32 for numbers above 2^32.